In OpenAPI 3.1 documents, a schema can declare its own "$schema", for example draft-04 or draft-07. Today we compile every such schema as 2020-12 and build its keyword inventory as 2020-12 too. The validator, though, applies the draft the schema names to every subschema it reaches. The result is that our tracking and compilation disagree with how the schema is actually validated. OpenAPI 3.1 schemas that name a published draft should be compiled and inventoried under that draft. Swagger 2.0 and OpenAPI 3.0 schemas should stay draft 4, whatever "$schema" they carry. The `nullable` handling should remain a feature of those older formats only.

Right now `TrackedSchemaCompiler::compile` takes the document's draft and uses it for everything. It picks the shared group with it, and it passes it to `attempt`. There, `draft == Draft4` decides whether `rewrite_draft4_types` runs, and that function lets `nullable`/`x-nullable` admit null. The inventory builder and `build_content` likewise hand the document draft straight to the keyword-map code. So a 3.1 schema that names draft-04 is compiled as 2020-12, while the validator reads it as draft 4.

I'll add a free function `tracked_schema_draft(document_draft, schema)`. For any document draft other than 2020-12 it returns that draft unchanged, since Swagger 2.0 and 3.0 are draft 4 whatever they say. For 2020-12 it asks `referencing::draft_for_value` for the schema's own draft. An unknown result keeps 2020-12, which covers a custom dialect such as the OAS base dialect, a non-string "$schema", and boolean schemas.

I then have to untangle two meanings that the draft currently carries. The type rewrite belongs to the document format, not to the compile draft. Otherwise a 3.1 schema naming draft-04 would suddenly gain `nullable`. So `compile` computes `rewrite_types` from the document draft and passes it to `attempt` separately. The group key uses the resolved draft, and the header comment explains both roles.

The inventory builder and `build_content` must resolve the same draft, so that keyword tracking matches compilation. Tests should cover each published-draft URI, with and without a trailing "#" and with http or https, plus the dialect URI, a numeric "$schema", `true`, and a draft 4 document naming draft-07. One more nullable case should confirm that 3.1 with draft-04 still rejects null.